A batch today fetches its addresses strictly one after another, and when the same case appears twice, possibly under different hosts, it is fetched twice. The wanted behaviour is that batches can run several jobs at once with readable output, and that a repeated case is fetched only once. Its summary line should say which earlier entry it repeats. The exit status should treat the repeat as that earlier entry.

Right now `run_batch` loops over the addresses in order with one shared `Environment`. For each address it marks the entry as ran and calls `run_go_command` until the stop token is requested. That sequential loop cannot survive the move to parallel jobs: the main program is going to drive entries through a job runner with per-job connections and ordered output, so `run_batch` goes away here, along with its declaration and its test. Duplicate detection has to live wherever the entries are built. Probably that is by comparing what `extract_case_id` yields, but that code still needs a look. This file only has to understand the result.

So `BatchEntry` gains an optional `duplicate_of` holding the 0-based index of the earlier entry. `ran` stays false for such an entry, so `summary_line` must check `duplicate_of` before the "not started" branch. Otherwise a duplicate would be reported as not started. It prints "duplicate of entry N, fetched once" with N counted from 1. `batch_exit_status` skips duplicates, because the entry they repeat already decides the status. Tests should pin down the exact line text for a duplicate pointing at index 0 ("entry 1"). They should also check that {complete, repeat} yields 0 while {incomplete, repeat} still yields 1.